The wizard that imports a WSDL into the IDE has two gaps compared with the desktop program. It forgets everything that was typed each time it opens, so the location, options, username and proxy have to be entered again for every import. Worse, when the server or an imported document requires a login, the import simply fails with an error, and the user has to start over. The wizard should open with the last choices already filled in, except secrets and the skip-certificate-checks choice. When a server asks for credentials, it should ask the user for them and try again.

Right now `TVTSOAPWizard::Execute` builds a fresh `TVTSOAPImporter`, shows it, and then takes its `Settings()` into a const local. It creates one `TVTSOAPModuleCreator`, hands it the importer the dialog already loaded (if any), applies the settings to the helper, and runs the import through `TImportRun` on a worker. Any failure other than a cancel becomes an `Exception` built from `ImportErrorText`. Nothing survives from one run to the next, and an authentication challenge ends the same way as any other error.

To remember choices, I'll keep a `FLastSettings` member on the wizard and pass it to the dialog through `SetSettings` before `ShowModal`. What gets stored needs care. The password must not linger in the wizard between runs, so I clear it. I also reset `Insecure` to false, so turning off certificate checks is always a deliberate choice for that run and is never carried over silently. I want the same rule to apply both right after the dialog closes and after the user types new credentials, so a small `Remember` lambda does it in both places. That means `Settings` can no longer be const.

For credentials, I'll wrap the creator setup and the run in a loop. I'll use `AsksForCredentials` on the caught exception to tell a login challenge apart from other errors, and to learn which location asked. `AskForCredentials` will prompt the user, with the username prefilled from the settings. The location shown goes through `RedactLocation` and `ShownText` first, so nothing embedded in the URL appears in the prompt. If the user gives credentials, I update `Settings`, remember them, and `continue`. If the user declines, or the error is not a challenge, the original error text is thrown as before. A cancel of the progress window still returns quietly, and I check it first in the handler so a stopped run never triggers a prompt.

Inside the loop I recreate the `TVTSOAPModuleCreator` on every pass instead of reusing one. A failed attempt can leave its `TWSDLHelper` partly filled, with some documents read and others not. A clean creator with the credentials applied from scratch is easier to reason about than undoing that state. For the same reason I reset `Loaded` before retrying. The description the dialog read may be fine, but the challenge could have come from an imported document. Reading everything again with the new credentials keeps the path simple, at the cost of one extra fetch. The retry then goes through `SetWsdlUrl` and `Combine`, like a run without a preloaded importer. `CreateModule` and the loop that sends warnings to the message view move inside the loop and end with `return`, so they run only once an attempt succeeds.

There are a few edge cases. If the user keeps entering wrong credentials, the loop keeps prompting. That is the intended way out of it: declining the prompt ends it with the server's error. The dialog is already gone once the worker starts, so the prompt has no parent and is passed `nullptr`, as the run itself is. The username the user types is remembered for next time, but the password is not.

A test should check three things. First, a second run of the wizard opens the dialog with the previous location and username, an empty password, and insecure unchecked. Second, a server that demands a login leads to exactly one prompt, then a retry that succeeds and creates the module. Third, declining the prompt surfaces the original error text. The test server the desktop tests use probably has a way to demand authentication, and that still needs checking.